A game in progress cannot always tell that its drone has gone. It stops when the link closes or the attitude goes stale. It does not stop when the drone is lost and another drone connects at once, because the new drone's attitude is fresh and level. It also keeps running when the link monitor judges the stream too thin, at a frame or two a second. In both cases the game keeps scoring against a drone that is not really the one being played. A game in any mode cut short in these ways should record nothing, send one stop and end promptly.

The driver test AGameCutShortRecordsNothingAndStopsOnce runs each mode (Level, Wild, Endless) against three cuts. In Close, the test clears g_bLinkActive. In Quiet, the drone goes silent. In StaleFromTheStart, the attitude is stale before the game begins. Each case checks that no level result or score is kept and that exactly one stop goes out. The link service now bumps g_nLinkGeneration on every open and every close. The monitor's verdict now lives in the global g_nLinkState instead of a member of the service. So the game drivers can probably watch both, and the test should prove that they do.

I am adding two cuts. AnotherDrone bumps g_nLinkGeneration by two during the second attempt. That stands for a close followed at once by an open on another drone. The attitude stays fresh throughout, so staleness cannot be what ends the game; only the generation change can. Weak sets g_nLinkState to LinkState::None. I use None and not Weak for the thin-stream case because of the header comment: Weak still means kWeakLinkFrames or more a second, and None means fewer. The DlgRun test uses the same value for "a frame or two a second".

The timing check has to change. Before, only Close had to end within 100 ms of the cut, and Quiet was allowed 100 ms plus kAttitudeFreshFor. Both new cuts are seen directly, without waiting for the attitude to age. So Quiet becomes the only case that gets the extra allowance, and every other cut, Close included, must end within 100 ms. Both new cuts still expect two attempt starts, since they happen during the second attempt.

Between iterations the test already restores g_bLinkActive. It must now also reset g_nLinkState to LinkState::Good, or every later iteration would start on a None link and probably never start at all. The generation counter needs no reset. The game presumably only compares it against the value it saw at its own start, though I should check the driver to be sure. The count of stops sent stays at exactly one for the new cuts, as it does for the old ones.